The simulator has no single way to load a data file into one of the terminal's three lookups. It should reject a lookup number outside 1 to 3 and a lookup the design does not use. It should report the outcome in a sentence that names the lookup. Data loaded while a form runs must not leave the form pointing at a stale record.

Today this file has `loadLookupData`, which turns content into a `LookupLoad` using a `LookupRecord` layout, and `lookupLoadSummary`, which words the counts. Nothing ties these to `TerminalData`. So a caller such as the window's data commands would have to index lookups itself, check the layout, and build messages. I want one entry point that takes the lookup number as the user sees it, 1 to 3. It rejects a number outside that range. It also rejects a layout whose `recordLength` or `columnCount` is zero, because that lookup is not in use. A failed parse is passed on with its error, and the lookup's old data is left alone. Only on success does it replace `data.lookups[number-1]`. Every message starts with "Lookup N" so the UI can show it as is.

To do that, `kLookupCount` has to move out of `terminal_data.h`, probably into the core definition alongside `LookupTable`. Replacing data under a running form means `found_` in `FormLookup` can index a record that is now removed or out of range. That is why `LookupData::holds` and `foundRecord` guard `checkRemains`, `shownColumn` and `complete`. Tests should cover numbers 0 and 4, an unused layout, a parse error that leaves the old data in place, the success text, and a form whose found record is gone after a reload.